The slip-entry test file, like its neighbours, is not laid out the way the project's formatter now lays out code. Some statements wrap well short of the current line width, and a few lines with long Japanese strings run past it. A formatting check or a formatter run therefore keeps rewriting these files, and that noise mixes into real changes. I want the file brought to exactly what the formatter produces, with no change in behaviour, test names or expected messages, so that later edits show only what they actually change.

The file still follows an older, narrower wrapping. The base-class list of `NumberingTest` is split over two lines. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis and indents its arguments by four spaces. Going the other way, the `CREATE TRIGGER refuse` statement in `RefusedPostKeepsTheSlip` and the `EXPECT_EQ` on `messages.shown` in `DeleteAsksFirst` sit on lines that now count as too long. The full-width Japanese text most likely counts as wider than it looks. So this is not a logic problem. The source just doesn't match the formatter's output at the current settings, and the neighbouring rule, screen and benchmark files have the same drift.

I could hand-edit only the lines that bother me. But then the formatter would still disagree with everything else, and the churn would come back next time. Running the formatter over the whole set of affected files is the cleaner choice. That means this test file, the other rules test, the benchmark fill code, `PreviousSlip::kColumns`, `SlipRules::staffCodeLeft`, and the screen and its tab-order test all together. Whatever it produces is what I keep, with no hand-tuned exceptions.

The one edit I have to read closely is the trigger SQL. The formatter breaks the string into two adjacent literals inside `QStringLiteral`, split between `RAISE(ABORT, ` and the quoted Japanese message. Adjacent literals concatenate at compile time, so the SQL text has to come out identical, trailing space included. If it doesn't, the trigger message that the test expects the user to see would silently change. The `QStringList` of two question prompts in `DeleteAsksFirst` also has to keep its text exactly, because that line is only rewrapped. The lambda that names the parameterized cases, and the case names themselves, must stay the same so the test IDs don't move.

No new test is needed, since nothing in behaviour changes. What confirms the work is that every existing test builds and passes under the same names: `NumberingTest` with its three cases, `RefusedPostKeepsTheSlip` and `DeleteAsksFirst`. A second formatter run over these files should then leave them untouched.